Sorting a large list in SortedListModel is slower than it should be. During the sort, every comparison reaches into the full row records to get at their collation keys, and the rows are big. Sorting should only read what it needs to order captions, with the same stable result as now.

sortedOrder first fills in any missing collation key from the caption through collator_.SortKey. It then stable-sorts a vector of indices with a comparator that does rows[a].key->compare(*rows[b].key). Each comparison indexes into rows, and Row is probably a large struct holding the item, a cached key and more. So every comparison has to touch memory spread across those large rows, which is hard on the cache. That cost is paid O(n log n) times.

I'll collect a pointer to each row's key, in row order, into a reserved vector after the keys are filled in. The comparator then indexes that compact array. Nothing changes in rows and no keys are copied, which matters because sort keys can be costly. Sorting the rows themselves would move big objects, so I'm not doing that. The pointers stay valid because rows isn't resized during the sort. The empty case still works. A test should check that the order is identical to before, including that equal captions keep their original relative order.